Statistics runs (the initialise-statistics sweep and the simulation) are being added, but the game's win and buffer handling only knows the demo. After a win the next game waits a fixed second, and a finished simulation never reports its figures. Runs should go at the chosen speed and end with a statistics message.

Today Win(), when the computer solves a code during a run, sets Tmrdelay.Interval to 1000 every time. That pause suits the demo, where the player watches each win. But Tmrdelay_Timer now also dispatches to Initstat() and Simulate() by Rec.Runkind, so a sweep of thousands of games would crawl at one per second. I keep 1000 only when Rec.Runkind is "Demo" and use Speeddelay() otherwise. That way the speed scroll governs statistics runs, and Runtick can take over when the run goes at full speed. Rec.Status is still set to "Next Demo" as before. Whether the run kinds rely on that value still needs a look.

Tmrbuffer_Timer dispatches on Rec.Status, but a simulation that has finished needs a branch of its own. So I put a check first: if Runkind is "Simulate" and Status is empty, call Statisticsmessagebox(). Its place before the "Win" check does not matter, since an empty status matches neither "Win" nor "End Game". Tests should pin down three things. A demo win still gets a 1000 interval. A simulate or initstat win gets Speeddelay(). A buffered tick with Simulate and an empty status shows the statistics box rather than dropping through.